The device settings toolbar button, the double-click on the recorder list, disconnect and refresh do nothing yet, so recorders cannot be found or set up from the main window. Wire them in. Searching for recorders should skip a --port path that no longer exists, because a recorder whose port went away is not a candidate. Tests also need a way to search only the ports they name, leaving out the machine's real serial ports.

Right now CandidatePortNames just runs ListPortNames over ListSerialPorts(extraPorts). That means it always starts from QSerialPortInfo::availablePorts(), sorted with a numeric QCollator, and then appends every --port path whether or not the path still exists. Once the device dialog probes these names, a vanished --port device would get probed anyway. A test run would also pick up whatever serial hardware the build machine has. My plan is to move the body into a ListPorts helper in an anonymous namespace that takes an includeSystemPorts flag. If the flag is false, `found` stays empty. ListSerialPorts keeps its signature and passes true, so callers that list ports for display see the same ports as before. CandidatePortNames gets a defaulted includeSystemPorts parameter and keeps only the extra paths for which QFileInfo::exists is true. I filter only the probe list because listing a missing port is harmless, while probing it is wrong.

The main window then builds TForm_DeviceSet with a lambda that captures options_.serialPorts and systemSerialPorts, and the four handlers forward to a DeviceListController. Tests should check three things. First, a --port path that does not exist is dropped. Second, an existing path is kept. Third, with includeSystemPorts false only the named paths come back.